JSON strings are written by several separate pieces of code today: the metadata, the Parquet key-value metadata, --list-outputs and the tools. Each can drift from the others. They should share a single writer, so that every JSON line is escaped the same way and is always valid UTF-8, even when a file name is Latin-1.

Right now the columnar pipeline has its own valid_utf8 and append_json_string. Separately, metadata.hpp declares json_string, and the main program and the columnar code each define their own file_name helper. The columnar writer turns each ill-formed byte into U+FFFD. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX with lowercase hex, and passes everything else through. I'm moving that into one json_text encoding header that all of these callers use. I'm also replacing the two file_name copies with file_name_of from the output paths header. Those two copies behave differently: one splits only on '/', the other on platform::path_separators. That difference needs a look when I unify them.

The test pins down the exact bytes the shared writer produces. A quote and a backslash are escaped. 0x01 and newline become \u0001 and \u000a, not \n. A lone 0xE9 becomes EF BF BD. A valid C3 A4 passes through unchanged. 0x7F also passes through, because only bytes below 0x20 are escaped.